Today, saving the scene list or a costume picture silently overwrites the file even if another program has edited or replaced it since this program read or wrote it. Before replacing such a file, the save should warn, name the file, and proceed only if the user agrees. That way nobody else's work is lost unnoticed.

Right now FormCreate loads the scene list and the costume from their required pictures, and nothing records what those files looked like at that moment. The save path writes over whatever is there. I am going to keep a stamp for each file the program reads or writes, built from the existing FileStamp (now also carrying the device), and compare it at save time. Each save that can write back to a file needs a baseline. Here, that means the two required pictures, SceneList and Costume, so I record their stamps just before LoadRequiredPicture reads them. I take the stamp before the read and not after because a change that happens while the file is being read belongs to someone else, and the check should still catch it.

When a file has no stamp, the change check treats it as unchanged. Without a baseline, these two files would not prompt until the program had read them again or written them. I record only those two files and not the strawberry or hair pictures, because saves only ever write the scene list or a costume. The file-open loaders and WearChosenPart need the same recording, and RememberFile itself drops the entry when the file does not exist. A test should load the scene list, change the file on disk from outside, save over it, and expect the confirmation that names the path. Declining must leave the file untouched.